The service and operation state machines are written as grids of bare integers: one row per state, one column per event, with -1 marking an invalid transition. To review or change a rule you have to count columns and map numbers back to state names by hand. A wrong index, or a reordered enum, compiles without complaint and quietly changes behaviour. I want each valid transition written out by name, as from-state, event and to-state, with every unlisted pair invalid and a duplicated rule rejected at build time. The lookups must keep returning exactly the same answers as they do today.

Today `kServiceTable` is a 7×11 array of `int` and `kOperationTable` is an 8×12 array. A cell holds the target state's index, or `X` (-1) when the transition is invalid. `service_target` and `operation_target` index the grid by the two enums, return `nullopt` for a negative cell, and otherwise `static_cast` the integer back to the state enum. The only guide to the columns is an abbreviated comment header, and the only guide to the target numbers is the enum declaration order. Nothing ties either one to the enums. If someone inserts an event, or swaps two states, every row is silently misread. Duplicate or conflicting intent is invisible, because each cell can hold only one number.

I still want O(1) lookup, so I'll keep the dense table and build it at compile time from a readable list. A small `Transition<State, Event>` aggregate holds `from`, `event` and `to`. A `consteval` `dense_table` fills a `std::array<std::array<std::optional<State>, Events>, States>`. Every cell starts out empty, which means invalid. For each listed rule it checks whether the cell is already set and throws if it is. In a `consteval` context that throw becomes a compile error, so a rule listed twice cannot build. Storing `optional<State>` directly also removes the sentinel and the cast back from `int`, so the two lookup functions shrink to a single indexing expression. I could instead have written a `switch` per state, or a constexpr search over the list at call time. The switch would be more verbose, and the search would give up constant-time lookup. The approach I chose keeps the list as the single source of truth.

I'll take the dimensions from `kServiceStates.size()`, `kServiceEvents.size()` and their operation counterparts, the token arrays the file already has, rather than hardcoding 7, 11, 8 and 12. If an enum grows along with its token array, the table grows with it. An enumerator that indexes past the array bounds should then, as far as I can tell, fail constant evaluation instead of reading garbage.

Readability depends on `using enum`, but `ServiceState` and `OperationState` share names like `running`, `failed` and `lost`. So each rule list goes in its own namespace, `service_rules` and `operation_rules`, each with its own pair of `using enum` directives. Within each pair I checked that no state name collides with an event name. This needs C++20 for `consteval` and `using enum`, which the project probably already targets given the templates elsewhere, but I should confirm the build flags.

The real risk is transcription. I have to convert every non-X cell into exactly one rule with the right target: 29 for services and 37 for operations. That includes the self-loops, such as `stopped`/`stop_succeeded`→`stopped`, `lost`/`ownership_lost`→`lost`, and `succeeded`/`succeed`→`succeeded`. The odd ones need care as well: `queued`/`retry_ready`→`queued`, `failed`/`retry_requested`→`retry_wait`, `lost`/`reconcile_fail`→`failed`. The duplicate check catches a rule listed twice. It does not catch a rule I leave out, or one with the wrong target.

For that reason the test should pin down the whole matrix. It should iterate every (state, event) pair for both machines and compare `service_target` and `operation_target` against an independently written expectation of the current behaviour. That covers the `nullopt` cells as well as the valid ones, plus the total count of valid transitions. The public signatures of the token helpers and the two target functions stay the same, so callers need no changes. I'll still grep for any other user of the old integer tables.